The GSM half-rate tables header is not laid out the way the project's formatter wants. The BitSlot struct keeps its opening brace on the declaration line, and one extern array carries extra padding before its trailing comment. The header should match the formatter's output so that formatting checks pass and later diffs stay clean.

This header declares the GSM half-rate parameter widths, the two bit-order tables of BitSlot entries, and the SID and class-2 masks. In content it is correct. Only the layout differs from what the formatter produces. BitSlot opens its brace on the same line, while the formatter puts a struct's brace on its own line. The kGsmHrSidMask declaration pads its "// [voiced]" comment with a run of spaces, where the formatter wants a single space before it. I'll take the formatter's result as it is rather than hand-align the comments, because manual alignment just drifts again on the next run.

Nothing semantic moves. The struct members, their order, the array dimensions and the extern declarations all stay identical, so the layout of the bit-order tables and every use of them is unaffected. The other headers and tests being reformatted in the same pass (namespace braces, one-line inline functions split up, control-flow braces) show that this is a project-wide formatting sweep. No new test is needed. The existing suite should simply build and pass unchanged, and a formatter check run over the file should then report no differences.